The shared test helper for our modal message boxes is tied to Qt. Tests for other toolkit faces therefore cannot use it, and the helper forces Qt onto every test that includes it. The Qt guard tests should keep working unchanged in behaviour while the shared helper becomes toolkit-neutral.

Today the guard test includes the common modal-box support header and takes SeenBox and whenBoxOpens from the plain testsupport namespace. That header holds a Qt version. It polls QApplication::activeModalWidget with a QTimer, and SeenBox carries QString, QMessageBox::Icon, Qt::TextFormat and a QRect. I am reworking the shared header into a neutral description. The new SeenBox uses toolkit::String, a small Icon enum, a plainText flag and a button count. whenBoxOpens gets a look callback that returns the Key to press. Each face then implements this over its own system's boxes.

This test still wants the Qt-specific helper as it works now. So it switches to the Qt support header and the testsupport::qt namespace, and its body stays as it is. That Qt header still needs to exist with the old QMessageBox-based API, probably moved over as it stands. A neutral rewrite of this test is a separate step. The build files probably need the new header wired in as well. The test should still pin down that an error stops at the guard, that the changes the handler made are kept, and that the box is shown.